Games that split a line into words disagree about line breaks. In the gap-line splitter, a carriage return always swallows the character after it, even when no line feed follows, so a real letter can vanish. A lone line feed is not treated as a separator at all and is counted as punctuation. Any line break (CR, LF or a CR LF pair) should part words exactly as a blank does, the same way in every game.

Right now SplitGapLine classifies a character as Separator only when it is a space or '\r'. After a '\r' it does ++i and assumes the skipped character is the line feed of a pair. That assumption fails for a lone CR: whatever follows is dropped unread, even a letter that starts the next word. A lone '\n' is not a word letter, so it lands in Punct. It can then mark a word as followed by punctuation and can set endsInPunctuation. IsPunctuation has the same blind spot, because it only excludes ' ' and '\r'. The dialogue word spans, the tower choices, the gap answers and the invaders words all handle breaks in their own slightly different ways, so I am moving the decision into one shared word rule.

Here I swap both tests for wordrule::PartsWords and drop the skip. Each break character is then read on its own. A CR LF pair becomes two separators in a row, which behaves like two blanks, and the double-blank collapse in the tail probably absorbs it, though that needs checking. Patching '\n' in locally would just add another copy of the rule, and that drift is what causes the trouble. Tests should pin down four cases. A lone CR followed by a letter keeps the letter. A lone LF parts two words and is not punctuation. A CR LF pair gives the same split as a single space. A trailing break leaves endsInPunctuation false.